The stop-name strip garbles names that mix half-width and full-width text. Because the name is cut into fixed two-byte pairs, a name such as "299番" or "aバス" splits kana and kanji in half and prints junk. Several vertical-writing forms are also wrong. Corner brackets 「」『』 still look horizontal. Small kana sit in the middle of the cell instead of the upper right. 申 and 山 in the gothic face are off-centre. The wave dash prints high in the cell. Names should be cut by character and these glyphs should read as proper vertical writing.

Today CutUnits measures the CP932 bytes with LenB_ASCII and takes MidB_ASCII slices two bytes at a time from odd offsets. Pairing therefore runs blindly across the byte stream. One half-width character early in a name puts every later pair out of step, so "aバス" becomes 61 83, 6F 83, 58, and none of those is a real character. LayOut also picks its spacing from the raw byte length. A name with an odd byte count gets a layout that does not match the number of cells: the existing "駅😀" case puts both cells at top 80.

I want the cut to follow characters. I'll walk the bytes with the lead-byte test, which probably already exists in this file. A lead byte together with the byte after it forms one unit. Two single-byte characters side by side share a unit. A single-byte character followed by a lead byte stands alone. A lead byte at the very end with no trail also stands alone. TreatUnit already drops the replacement character, so that stray byte prints nothing. With this rule "299番" cuts as 29, 9, 番, "aバス" as a, バ, ス, and "ABC" as AB, C. For spacing I'll hand LayoutFor twice the unit count. That equals the byte count for names that are full-width throughout or have only even half-width runs, so those names keep their current spacing. The header comment has to explain that choice, and it has to drop the old claim that a half-width character shifts the pairing.

For the glyphs, mirroring on the diagonal turns horizontal brackets vertical. Corner brackets are symmetric under that mirror, which is why they look unchanged. Their vertical form is the horizontal one turned a quarter clockwise. So 「」『』 leave the transposed table and go in a table of their own, marked turned, with the ink centred across the cell afterwards. Small kana need a separate table and an upper-right placement. The existing mark flag for 。 and 、 is one case of moving ink after printing. I'll replace it with an alignment choice covering marks, centring and upper right, rather than add more booleans. The 申/山 tweak currently sets a fixed one-dot X offset in the gothic face. I'll make it centre by ink instead, because a hard-coded offset is only right for one face and one weight. The three set lookups share a small template helper that builds the CP932 list.

0x8160 decodes to the full-width tilde, and the faces draw that high in the cell. After decoding I'll substitute the wave dash text when the unit is that code. The unit itself stays the same, so face choice is unaffected and the transposed-table match is kept. The full-width tilde in that table probably maps onto the same code.

Rendering has to follow. It needs a quarter-turn, a clipped shift, and ink bounds as a method on the dot grid. After printing, and after the turn when there is one, it applies centring or upper-right alignment from the measured ink, and skips this when the glyph has no ink. Centring uses kScratchSize plus one minus the ink width, halved. Upper right uses the constants kUpperRightRight and kUpperRightTop.

Tests should pin down the new cuts and their tops: "aバス", "299番" and "ABC". They should cover a full-width name with a half-width blank, an even run such as "JR駅", and "駅😀" now giving tops 32 and 128. The treatment table needs a turned column. It should cover the corner brackets as turned but not transposed, and 0x8160 printing as 〜 while still transposed. The 申 gothic row with its old position no longer holds and has to go.